When the receipt line spacing is set to a tiny positive value in metric or twips map mode, below half a printer dot, RecLinesToPaperCut does not follow the lines-to-cut rule used for every other spacing. It should, so that applications get a sensible, consistent count for any spacing.

The existing checks cover ordinary spacings, which give 300, and a huge spacing of 2000000000, which gives 0. They never reach the corner where the spacing, once converted to dots, is under half a dot but still above zero. My guess is that the conversion rounds to whole dots before dividing. Such a spacing then becomes zero dots and drops into whatever path handles zero, not the rule. The fix is probably to divide the cutter distance by the spacing in fractional dots, and to round to whole dots only where that is safe. I then truncate the quotient, so 354.3 lines is reported as 354.

The test should pin both units. In metric mode, a spacing of 1 (1/12.5 dot) must give 1875. In twips mode, a spacing of 3 (0.4233 dot) must give 354. Each case first asserts that SetMapMode succeeds. The 300 result for ordinary spacings and the 0 result for the huge spacing must not move.